Opening a store folder with many recordings is slow to group them by location or by day. Each sort comparison compares whole location names, and a folder usually holds only a handful of distinct locations, so most of that string work is repeated. I want both groupings to come out faster, with exactly the same order. Names that differ only in case must still land in the same location group, ties must still fall to start time or date, and the shortcut-name and same-location checks must give the same answers.

Today `SortEntries` builds a `SortEntry` for every file, and each entry keeps `GetLocation().toCaseFolded()` as a `QString`. That means one fold per file, even when hundreds of files share a spelling. The comparators in `BuildLocations` and `BuildDays` then call `a.location.compare(b.location)` on every comparison. Sorting n files makes about n log n such calls. Each one walks two strings that are often equal, since most files in a folder share a few locations, so the common case is the costliest.

My fix is to fold once per distinct spelling, not once per file, and turn each location into an integer rank. I gather the spellings into a `QHash<QString, int>`. I build pairs of folded name and spelling and sort them, so the pair's `operator<` orders by folded name first. Then I give each pair a rank that rises only when the folded name changes. Spellings that differ only in case share a rank, so grouping stays as before. `QString`'s `operator<` orders by UTF-16 code units, just as `compare` did, so the ranks keep the old relative order. The entry then stores `ranks.value(file->GetLocation())`, and both comparators compare ints. I thought about caching the folded string per distinct spelling and still comparing strings. That removes the repeated folding but not the repeated string comparisons, which are the larger cost. Ranks remove both.

Edge cases. With an empty file list the hash and the vector are empty and nothing is ranked. Since `rank` starts at -1 and `i == 0` always increments it, the first spelling gets rank 0. Ties inside one rank still fall through to `start` in `BuildLocations` and to `date` in `BuildDays`. In `BuildDays` the leading check `a.day != b.day` still decides by date. The code that walks the sorted entries into `CVelmLocation` and `CVelmDay` groups probably still uses `SameLocation` to tell groups apart. I want to check that, so that case-variant spellings are joined there exactly as the shared rank orders them.

There are two small related changes. `IsShortcutFileName` becomes `endsWith(QLatin1String("vyk"), Qt::CaseInsensitive)`, which is equivalent to the size check plus `right(3)` compare and avoids a temporary string. `SameLocation` gets an exact-equality fast path before the case-insensitive compare. The result is unchanged, and equal spellings are by far the common case. This file needs `<QHash>`.

A test should pin down the following. The location order is the same as ordering by case-folded name. Spellings that differ only in case form one group, with their files ordered by start time. The day grouping orders by date first and then by location. An empty folder gives no groups. Because `m_compareCounter` exists, a test can also check that the number of comparisons does not grow. For the shortcut check, a test should cover an uppercase "VYK" suffix, a name shorter than three characters, and "vyk" appearing somewhere other than the end.